The golden-render tests and the rest of the codebase don't follow one consistent layout. Empty class bodies, long lambda calls and argument wrapping vary from file to file. I want the sources brought in line with the project's formatting rules so diffs stay readable, with no change in behaviour.

In the golden-render test file, the parameterised fixture GoldenRender is declared with its empty braces on the same line as the class head. The call to golden::render in EveryRenderCompressesAndStaysFinite passes a one-line lambda that calls engine.limitSampleLoop with SampleLoop::baseline, and that line runs past the column limit the other files are being held to. The fix is layout only. The empty body moves to its own line, in the same form used for TimeCurves and DetectorInput, and the lambda body wraps under the opening of the call.

Nothing semantic may move. The fixture stays empty, and the lambda still limits the engine to the baseline loop before the render. The check on deepest over render.meters, starting at index 4 with a step of 5, stays as written. I won't hand-tune the result. It should be exactly what the formatter produces, so a later formatter run leaves it untouched. No test needs to change. The existing golden tests are enough, and they should pass unchanged.